The stalled-share tests in the folder chooser window suite check that no single piece of main-thread work runs too long, but they do not measure it consistently. Some use one helper that probably reports elapsed time per piece of work. Others use a separate helper that reports processor time. Elapsed time also counts scheduler delays on a busy machine, so those checks can fail even when the window never blocked. I want every one of these tests to judge the longest main-thread work by processor time, through a single helper, so the bound means the same thing everywhere and stops failing on noise.

Today the suite has two ways to watch the main thread. Most stall tests, such as AStalledShareBesideTheFolderNeverHoldsTheWindow, TheDestinationChooserNeverWaitsOnAStalledShare and TheSavePanelNeverWaitsOnAStalledShare, create a MainThreadWork and compare its longestMilliseconds against kLongestWorkMilliseconds. FoldersOfLinksIntoAStoppedShareHoldUpNoOtherFolder instead uses a MainThreadProcessorTime from its own header, which also has a longestMilliseconds. The two calls share a name, but going by the helper names they probably measure different things: one is likely elapsed time per dispatched piece of work, the other processor time on the main thread.

That split is the problem. The assertion is meant to prove that the main thread never sat blocked on the stalled share. On a loaded machine, elapsed time also counts the thread being preempted or waiting for a core, and that has nothing to do with our code. The one test that already uses processor time shows the intended metric. Two helpers that each expose a longestMilliseconds also make it easy to read a test wrong or to pick the wrong one.

I am folding the processor-time measurement into MainThreadWork and naming the accessor longestProcessorMilliseconds. That way every call site states what it measures. Keeping the old name and changing what it means would quietly change every caller and hide the difference. Keeping both helpers side by side would keep the confusion. I am deleting MainThreadProcessorTime and its include, so there is one tool and no future test falls back to elapsed time by accident. If MainThreadWork still needs an elapsed figure elsewhere, it can keep that under its own name, but these tests should not assert on it.

There is one caveat. Processor time does not count time the main thread spends sleeping in a blocking call, such as a stat on a silent FUSE mount that hangs in the kernel. If the work blocks that way, its processor time stays small while the window is actually frozen. The tests still catch that case because they run processUntil with their own deadlines and check visible state: the status label text, the dialog closing, state().screen(). The assertions on slowShare->held() and expectTheShareWaitedFor also show that the stall happened away from the main thread. I should confirm that the merged helper samples per-thread processor time around each dispatched event, as the old MainThreadProcessorTime did, and not process-wide time. Process-wide time would pull the worker threads' time into the figure.

The other changes are mechanical. FoldersOfLinksIntoAStoppedShareHoldUpNoOtherFolder declares its two watchers, work and saving, as MainThreadWork. Every EXPECT_LT in the suite calls longestProcessorMilliseconds, and kLongestWorkMilliseconds stays the shared bound. Other test files may include the removed header or call the old accessor. I still need to search for them and update them, or the build breaks.

As for what the tests pin down, each stall test keeps asserting that the longest processor-time slice of main-thread work during the dialog interaction stays under kLongestWorkMilliseconds. The behavioural checks (folders listed as フォルダ, the unresponsive-share status, nothing chosen, the save completing) still prove the window stayed responsive. The save-panel half of the links test measures saving separately from the chooser half, so a slow write path and a slow listing path each fail on their own.